The declaration grid has no way to exchange cells with a spreadsheet. Users who keep their lines in Excel or similar have to retype every value, and they cannot take lines out of the grid to work on them elsewhere. Ctrl+C should put the chosen lines, or the current cell, on the clipboard as a spreadsheet expects them. Ctrl+V should take a block from the clipboard and fill the grid from the current cell onwards. Each value should be checked as if typed into its cell, and the paste should succeed or fail as a whole and undo in one step. Whole lines should arrive as new lines.

Today the grid handles typing, Ctrl+Delete, undo/redo and the line selection, but the clipboard is not used at all. The selection state holds `anchor_`, `extending_` and `column_`. Nothing records whether lines were chosen as lines or were only selected as a side effect of a plain click on a cell. Copy needs that distinction. If one line is selected because a cell was clicked, the user wants that cell copied. If the line was picked by its number, with Ctrl or with Shift, the user wants the whole line. So I am adding a `linesChosen_` flag, set wherever selection happens, and `copyCells` treats more than one selected line, or one line with the flag set, as a copy of whole lines. Cells are taken as the grid shows them, from the display role, in line order. Cell text is joined through a shared tab-text helper so that quoting matches what spreadsheets produce.

Paste is the harder half. A paste has to be all or none, so before any line is touched I put each value on a scratch table. The table's own refusal then names the problem, and I don't write a second copy of the validation rules. An empty value in a non-text field is allowed through. If the first row of the block matches the field titles once each cell is trimmed, it is dropped, and the rest are whole lines. A block with every field pasted onto lines chosen as lines is also whole lines. Whole lines go in as new lines after the current one, which is what `insertPastedLines`, taking a map keyed by row and column, is for. Any other block overwrites cells to the right of and below the current cell. If the block runs past the last line, the user is asked before the missing lines are added. The whole paste must be one undo step.

Tests should pin down the tab-text splitting: CRLF and LF line ends, a missing final line end, empty and ragged rows, quoted tabs, line ends and doubled quotes, a stray quote inside a plain cell, and a quote that is never closed. They should also check that join output splits back to the same rows.